The menu's profile and options buttons do nothing, and Escape during play opens nothing. The game already has an options dialog and profile dialogs (manager, create, delete confirmation), but boards have no way to ask for them. The options dialog also needs the sound volumes, window mode, custom cursor setting and settings save, and there is no way for it to reach these. The test double for the game services must support all of this too. Tests should be able to open these dialogs, drive them through a widget manager, and check which settings changed and whether the screen mode took effect.

The boards only see the game through the services interface. Right now CMenuBoard's OpenProfileManager, OpenCreateProfile and OpenOptions are empty, and the game board has no way to open options on Escape. I plan to add pure virtuals to CGameServices: open the options, book and three profile dialogs, find a dialog by id, and get or set the volumes, window mode and custom cursors, plus SaveSettings. CGameApp forwards most of these to VantorAppBase and builds the dialogs with its own height. The boards stay thin and call the services. I'm not building the dialogs inside the boards, because the app has to own dialog lifetime and focus.

That means FakeGameServices must implement all of it. The profile dialogs get a fixed 600-pixel height. The options dialog needs a board, so the fake builds it only when the test has set mCurrentBoard, and it counts every request either way. The book only counts requests, since the app's version is empty too. The settings are plain members. The volumes start at 0.85, windowed and custom cursors start on, and saves are counted. SetScreenMode records each request, and when mRefuseScreenMode is set it leaves mWindowed as it was. This matches the interface comment that the window mode in force may differ from the one asked for. FindDialog simply returns GetDialog.

So that tests can click through real dialogs, the fake takes an optional WidgetManager. When it is set, OpenDialog adds the dialog as a child and gives it focus, and CloseDialog removes the widget before the dialog moves to mClosedDialogs. That way the manager never holds a pointer to a dialog the fake has put away. Replacing a dialog with the same id goes through CloseDialog first, so the old widget is detached too. Tests should cover several cases. Escape on the game board should not open options while its state is Options, OptionsClosed or Dialog. The menu buttons should reach the profile dialogs. A refused screen mode should leave IsWindowed unchanged while the request is still recorded.